The editor's render thread file has grown into a grab-bag. Besides running the render loop, it holds the frame-capture handshake that tests use, the whole status-line and floating-tooltip drawing with its layout constants and fade maths, and hand-written lighting and rectangle code. Buttons and the about dialog repeat the same quad and outline code. This makes each piece hard to read, test or change on its own. I want these concerns separated, with the same pixels on screen and the same `captureNextFrame`, `floatingTooltipEnabled`, `setFloatingTooltipEnabled` and tooltip fade/placement behaviour for callers.

Right now the render task carries a mutex, a condition variable and six pieces of capture state: drawing, captureWanted, captureArmed, captureSerial, the pixel buffer and captureInfo. `serveCapture`, `renderLoop`, `stop` and `captureNextFrame` all lock and poke these directly. The rule that matters is subtle. A request is only served by a frame whose pass began after the request, so `captureArmed` is latched from `captureWanted` at the top of each pass. Waiters wake either on a serial change or when drawing ends. Because that logic is spread over four places, it is easy to break, and it can't be exercised without a real render thread.

I'll move it into its own object, `FrameCapture`. It gets `beginPass` to latch the request, `serve` to read back pixels with the frame number and optional display state, `stop` to mark that no more frames come and wake waiters, and `next` for the waiting side. `CapturedFrame` and the DisplayState dependency go with it, and the public header includes the new header instead. `captureNextFrame` keeps its signature and shrinks to a task and running check plus `capture.next`. The cases to keep are these: no context means stop is called before the loop, so `next` returns false at once. A timeout returns false and clears the request. A stop during a wait returns false, not stale pixels. `serve` does nothing unless the request was armed.

The status band, the parameter or description line and the floating tooltip move to a status-line module. So do their constants, the process-wide floating flag and `tooltipFadeIn`, `tooltipFadeOut` and `tooltipLeft`. `drawOverlay` then just calls `drawStatusLine(window)` after the layers. I'm keeping the existing names for the flag and fade functions so other callers and tests are unaffected. Their documented numbers (16 % in, 11 % out to zero below 1/255, a left edge never left of 5 with the box never ending right of 765) stay the same. The header comment about them moves along with them.

Lighting was three helpers called in a fixed order. I'll fold them into `setLights`, which takes an initializer list of `Light` records plus the material specular. It sets the ambient, each light, then the material, which is the same order as before. In `drawOverlay`, the hovered element's smoothing of `lightPosition` now runs before any light is set instead of between light 0 and light 1. That is harmless, because light 1 still reads the updated position. `Light` holds a pointer to the position, so `window.lightPosition` must stay a four-float array that outlives the call, which it does.

Quads and line loops are duplicated in `Button`, `FlatButton`, the about dialog and the tooltip backdrop. A small rectangles module with fill, outline and blended-fill helpers removes that. The about dialog's outline insets by half a pixel to hit whole pixels, while `Button`'s does not, so the outline helper needs an optional inset. `FlatButton`'s blend enable and disable goes inside the blended helper. Any other users of these headers still need a look once the moves are done.

Tests should pin down the capture contract without GL where possible. A request made before `beginPass` is served, and one made after it waits for the next pass. Stop wakes a waiter with false, and a timeout returns false. Beyond that, the fade and placement values should be checked, and an end-to-end capture should show the status line and buttons drawn as before.